The member panel can only show a looked-up member as value labels under the fixed group title "基本信息". Some windows show a member's details as read-only edit boxes on a silver background, under a different group title. Those windows cannot use the shared panel, so they build and fill their fields by hand. The panel should also support that boxed look and a caller-chosen title. The sale screens must keep looking and behaving exactly as they do now.

Today MemberPanel is a QGroupBox that creates one caption and one value QLabel per MemberPanelField. Each Entry holds those two labels, and valueLabel(field) hands the label itself to callers. The group title is fixed at "基本信息". Because the panel exposes its labels, any caller that reads a value is tied to labels. So a window wanting read-only boxes cannot share the panel. I want a style choice at construction. Labels stays the default, and Boxes uses read-only QLineEdits. The title becomes a parameter whose default is the current "   基本信息   ", so existing constructor calls keep their behaviour.

Rather than keeping two parallel panels, I store either a label or a box in Entry, with the other left null. Entry gets setText and text helpers so Clear and the fill code do not branch on style everywhere. Exposing a widget pointer no longer works across both styles, so valueLabel gives way to valueText, which returns an empty string for a field the panel does not show. I still need to check every caller of valueLabel and move it to valueText. I also need to check code that styles or reads the label directly. A test should pin these points: the default style still produces labels with the old title, Boxes produces read-only edits, Clear empties both kinds, and valueText returns the filled text, or an empty string for an absent field.